The Insights and Archive pages have no state on the workspace. The workspace gives QML controllers for the board, journal, settings and Today, but nothing for these two pages. Their values (mood summaries, metrics, the filtered archive list, restoring a note) need a home that follows the snapshot. They should be computed only while the page is on screen, not on every binding that reads them. This keeps page switches and snapshot updates cheap, as Today already does.

Right now WorkspaceController builds the board, journal, settings and Today controllers in its constructor. onSnapshotChanged passes each new snapshot on to journal, settings and today. Today is the only page told whether it is visible, through today_->setActive(selectedPage_ == Page::Today). That call happens in two places: in setApp after the app is attached, and in openPage before selectedPageIndexChanged is emitted, so the page finds its values ready when it draws. There is no owner for the Insights or Archive state. Without one, QML would likely end up working these values out from the raw snapshot again in every binding.

I'll have the workspace own an InsightsController and an ArchiveController. Insights gets read-only access to data(). Archive gets data, update and snack callbacks, because restoring a note writes a new AppData and shows a message. Both get snapshotChanged from onSnapshotChanged, and both get setShown for the selected page. Each only rebuilds while shown. Archive also skips the rebuild when the notes list shares the same storage as last time.

Rather than copy the visibility line into both setApp and openPage once per page, I'll pull the three calls into one showSelectedPage helper and call it from both places. That way a new page cannot be wired in one spot and forgotten in the other. The header needs forward declarations, Q_MOC_INCLUDEs, CONSTANT Q_PROPERTYs and accessors so QML can reach both controllers. Tests should check three things. First, switching to Insights or Archive marks only that controller as shown. Second, snapshot changes while hidden cause no build; the builds() counter on InsightsController makes this checkable. Third, setApp with Archive already selected indexes at once, and restoring a note updates the data and shows a snack.